The live picture in the view cannot be enlarged. Users watching a DVR camera can't look closer at part of the scene, such as a face or a number plate. They want a digital zoom into the picture, with gestures to zoom in and move around the enlarged picture. It should work on whatever channel is on view.

Today the view owns the DVR client, paints each received picture whole and counts how many it has painted. It keeps no state about which part of the picture to show. I want to split the feature in two. The zoom state is a plain value member of the view, its CPictureZoom, which holds the scale and offset and can be tested without Qt. The gesture handling is a separate QObject that I make a child of the view. Qt then owns and deletes the handler, so the view keeps only a non-owning raw pointer to it. I forward-declare the handler class so the header does not pull in its input machinery.

Both get public accessors so the frame and the tests can reach them. GetZoomInput dereferences the pointer, and that pointer starts as nullptr, so the view's constructor must create the handler before anything calls the accessor. The painting code also has to apply the zoom when it draws. RepaintNow may come from the receiver thread, so I need to check which thread reads the zoom state; gestures probably change it only on the GUI thread. Whether the zoom should reset when the channel changes still needs a decision. Tests should pin down the zoom arithmetic at its bounds, and check that a gesture moves the zoom and causes a repaint.